The Geofencing zone editor only behaves properly for mouse clicks. When a zone is changed with the keyboard, by a screen reader, or from code, the editor, the stored zone, the edited() signal and the main window's modified mark can disagree. The time and speed boxes are meant to be read-only, yet a screen reader can still edit them. The window can also be taller than a small screen. Every way of changing a control should give the same result right away and after closing. Simply showing a zone must never count as a change.

Today the editor decodes the zone text into its controls before it is first shown, and it only builds a record from the controls again (recordFromControls) when encoding or closing. Between those two points the controls are the only truth, and whether edited() fires depends on which handler happened to run. Those handlers were written around mouse clicks: advanceDigit, toggleHemisphere, stepTime and refreshAlertOptions. A screen reader's toggle or press action, a Space key on a focused check box, setText or toggle() from code, or an accessible insertText can all reach a control without going through the path that emits edited(). That probably leaves the document unmodified while the text that is stored at close has changed. The read-only time and speed boxes are the worst case, because an accessible setText or replaceText can change what they show.

The header already points to the fix. The editor should hold one ZoneRecord, and every control should push a changed record through a single change() method that stores it, refreshes the display and emits edited(). A showRecord() method fills the controls and sets an m_showing guard, so that displaying a zone is never counted as a change. Coordinate labels become a QAbstractButton, which gives them press and focus for free, and Return clicks them. I prefer this to patching each input path one at a time, because the accessibility, keyboard and code paths would keep drifting apart. With one record, each control's reaction reduces to taking its value, building a new record and calling change().

There are edge cases to handle. Alert bits outside the recognised set, such as 128+64+12+1, show as Option3 and are stored back as 12, with no edit. A zone text from another bank, opened as zone 7, comes back as zone 7's own text, again with no edit. A hemisphere letter that is not N/S/E/W stays as it is when double-clicked and does not count. A Cell-ID with a fifth character, or with a character that has no 8-bit code, is refused even when it arrives as an accessible insertText. A Cell-ID of the wrong length is stored as ~~~~ and is shown that way at close. Typing into the Cell-ID box counts one change per key. A screen reader's Press action clicks a little later, so the test has to wait for edited().

The window also gets a scroll area and an arrange(bool narrow) layout so that it fits inside the screen's available geometry. That means the existing double-click test has to call ensureWidgetVisible before it maps positions. The test can no longer use clear() on the Cell-ID box, since that is now a code path that counts; it selects the text and presses Delete instead.

The tests should be reorganised around this. The click assertions in alertOptions and flagBytes move into one data-driven test that runs four paths (screen reader, mouse, keyboard, code) against thirteen control families. Each row is run through a real MainWindow opened with displayGeofencingForm(5). Each row checks the edited() count, what the shown control displays, the stored characters, the map, and isModified(). It then checks document().zoneTexts[4] and the modified mark again after closing. For that I need the shared charsAt and shownBy helpers and a click overload that takes a widget.

Separate tests should pin down that all six edits to the read-only boxes are put back at once and leave no edit behind. They should also confirm that the window fits the available area and that Check16, Option11, TextCid, Label5 and Command10 can each be scrolled fully into view.